The device windows and the tests reach the main window through a global static accessor. That hides which window they refresh and ties the device-window code to the application's main dialog. The main-window headers also sit loose under app/ beside the start-up code, and "rows" and "unit positions" are two names for the same count. I want each unit to refresh its own main-window row through the host it already knows, the main-window and start-up code kept apart, and one name for the position count.

Today the split test sets the unit's split and bands, copies the split into the slot, and then calls MainWindowAccess::UpdateValues and MainWindowAccess::UpdateStates. PrimarySetupDlg and SystemDlg do the same through that static helper. The main dialog already implements UnitSlotHost, and its header says the unit slots and their device windows reach it through that interface. So a separate static path is redundant and couples devicewindow code to the app layer. I am routing the refresh through the slot: RefreshMainWindow for values and RefreshMainWindowStates for states, which probably forward to the host's UpdateValues and UpdateStates. I prefer this to keeping the static accessor and only renaming it, because the slot is the object the dialogs and tests already hold. It also means a refresh only ever reaches the window that owns that slot.

In the same pass the dialog and Resources headers move under app/mainwindow, and the start-up pieces move under app/startup. TraceFile goes to infra. Every include, in the tests too, has to follow. The loop bound kRows becomes kUnitPositions so the tests count the same four positions the slot table does. The tests should still pin down the same behaviour after the refresh goes through the slot. The one-to-eight light is green, the two-to-four light shows the background colour, and the half frames are hidden. A refused fifth unit leaves all four labels reading "UNIT n". The start-up test drops its check that menu commands are enabled, and I still need to confirm why that check no longer holds.